The pay flow writes complete payment URL parameters, Xunlei user IDs, and iQiyi order IDs and amounts into the debug log verbatim. Meanwhile, some neighbouring log lines, such as the Xunlei server ID and report params, already log only a shortened form. That inconsistency makes the log bulky and leaves full payment parameters and account identifiers sitting in it. Every pay-path log line that prints one of these values should use the same abbreviated form the other lines use. The values handed to the channel DLLs and pay pages must stay exactly as they are.

Each channel handler in this file builds a URL string and logs it several times on the way to the channel entry point. PresentGame360Pay logs the URL after the micro-client chid append and again at each "start pay" step. PresentXunleiPay logs both urlParams and sXlUserId. PresentPopupPay logs the URL in each channel branch. PresentIqiyiPay logs the order id and amount. openPayPage logs page.urlParams both up front and in the channel 4 case. In every one of these the raw string is concatenated straight into WriteLog, so the full value ends up in the log.

The codebase already has a helper for this, LogPrefix. The Xunlei side-call code uses it for serverId and for the report params, but not for sXlGameId or sXlUserId, and the pay code here doesn't use it at all. The problem is uneven adoption rather than a missing mechanism. It probably keeps only a leading portion of the string. I'll treat it as the single place that decides how much of a value reaches the log, so this file doesn't need its own length rule.

I considered changing WriteLog itself to abbreviate everything. I'm rejecting that because many callers log fixed labels, module paths from ModulePath, or numbers, and those should stay whole. Shortening the whole line would also clip the label text before the value. Wrapping only the variable part at each call site keeps labels intact and matches how LogPrefix is already used. This file needs the session/log_prefix.h include. The remaining raw Xunlei game and user id lines in the side-call code should be switched at the same time, so the Xunlei logging is uniform across both places.

The important constraint is that only the logged copy changes. In PresentGame360Pay and in case 9 of PresentPopupPay, url is reassigned by AppendMicroClientChid, and later openPayUrl(url.c_str()) uses the full string. I'll apply LogPrefix only inside the WriteLog expressions, so url and page.urlParams are never modified. For iQiyi, I'll wrap the result of value_or("NULL") rather than the optional itself, so a missing value still logs as NULL. A short value like that probably passes through unchanged. The parsing through IqiyiAmountFen and the missing-field check stay as they are.

Other things stay as they are. The "load dll failed" messages, the hModule name lines and the separator lines carry no user data and keep their current text. Case 4 in openPayPage still only logs and returns. A few lines, such as "start pay11:url" and "start pay11:UserId", have no separator before the value. I'll leave the label text alone so anyone grepping for those strings still finds them.

A test should pin down two things. First, a long pay URL or user id passed through these paths shows up in the log only as the LogPrefix form, including after the micro-client chid is appended. Second, the string actually handed to the channel entry points is byte-for-byte the full URL. For iQiyi, a test should also cover a missing order_id or amount: the log should show NULL, and the early-return message should still be written.